The graph view class handles clipboard copy, image export, printing and print preview on top of its drawing and input work. I want that output work in its own unit, with unchanged behaviour, so it can be read, tested and changed without touching the view.

Right now the view does all the output work itself. OnCopyGraph puts the drawn picture on the clipboard, plus SVG when the graph is redrawable. OnExportGraph runs the export dialog and proposes a .png path beside the document. OnFilePrint and OnFilePrintPreview each set up a high-resolution QPrinter named after the document title and pass it to the private Print(QPrinter&). Print first refuses special output files such as a FIFO, then lays out the page with the caption. Because of this, the view needs file-dialog, file-store, print-dialog, clipboard and export includes, and the header forward-declares QPrinter.

I'll move all of this into a separate output class, and the four handlers will simply call it. That class needs the caption exactly as it was last drawn, with each line's colour, and today that lives only in the private m_drawn. I'll expose it through a small public const accessor instead of making the new class a friend, which would keep it coupled to the view's private state. Print and the QPrinter declaration then leave the header. Several things must keep working: the FIFO refusal, SVG only when the graph is redrawable, and quietly stopping when the user cancels the dialog or the path is empty. Tests should check that the printed caption lines and colours match what the view reports, and that the clipboard contents and the proposed export name are unchanged.